The print window prints only one sheet at a time. For each sheet the user has to type the texts, press 开始打印, then press 下一张 to clear the boxes, and do it again. When many sheets share one template, such as a list of addresses kept in a spreadsheet, this is slow and easy to get wrong. From the print window I want to print many sheets in one go. The batch should use the current template, its boxes where they stand now (moved or not), the texts already typed for fields the batch data doesn't fill, and the present fine-tune offsets and checkbox option.

Today the print window's bottom row has 保存微调, 微调, 开始打印, 下一张 and 返回. Each button is made with windowButton, connected to its _Click handler (返回 to close), and bound to a shortcut in buildKeys with a description for the key help. Nothing here prints more than the one sheet on screen. Elsewhere the project is gaining the pieces a batch needs. PrintLogStore gets insertMany, which writes many log rows in one transaction. The spreadsheet reader gets sheet names, row and column counts, and format detection for xls, xlsx and csv. A batch dialog, Frm_BatchPrint, will use those pieces. This form only has to open it.

So I add a 批量打印 button and place it after 下一张 and before 返回, so 返回 stays last. I connect it to cmdBatchPrint_Click and bind Ctrl+B with a short description next to the others. Ctrl+B does not appear in the bindings of this window, but I will check the whole key table before I commit to it. The handler opens the dialog modally through ui::openModal. It passes tmpl_, the surface's current texts, XPFrame2's up and left offsets, and XPCheckBox1's checked state. Passing the live surface state, rather than reloading the template from the store, matters. Boxes the user has dragged in fine-tune mode but not saved should print where they appear. Texts typed for fields that no spreadsheet column maps to should fill those fields on every sheet. I put a comment in the handler to say so. Letting the batch dialog reach back into this window for the state would couple the two forms more tightly. Giving it a snapshot at open time keeps the dialog independent and testable.

The header needs the new member pointer next to the other buttons and the public handler declaration, so tests can drive it as they drive the others. I also include the dialog's header here. The handler has no special cases of its own. An empty template or empty texts are passed through as they are, and the dialog must cope with them. I should probably check whether opening the batch while a single print runs needs a guard, as XPBut单件打印_Click has one.

A test should click cmdBatchPrint, or call the handler, and check four things: that the dialog opens with the current template; that texts typed on the surface arrive unchanged; that the frame offsets and the checkbox state are carried over; and that Ctrl+B triggers it. It should also check that the bottom row lists the buttons in the new order.